When examtool is run from a plain root shell that has no XDG_RUNTIME_DIR set, Qt prints a warning on stderr before the real output. Scripts that read the tool's output, or check that stderr is empty, get noise that has nothing to do with the command. Run from such a shell, the tool should produce only its own output, with nothing from Qt on stderr, and the command's results should be unchanged.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, since question pictures need QtGui. When XDG_RUNTIME_DIR is empty, Qt complains on stderr and falls back to /tmp/runtime-<user>. The fix is to prepare that same folder before the application object exists. It must be made with mode 0700 for the effective user, looked up through getpwuid(geteuid()). Then I put its path into XDG_RUNTIME_DIR, so Qt finds a usable directory and stays quiet. I could instead silence Qt's message output, but that would also hide warnings that matter. Setting the variable only when the folder really checks out keeps Qt's own reporting for odd cases.

The edge cases are these. If the variable is already set, I leave it alone. If there is no passwd entry, or mkdir fails for any reason other than EEXIST, I do nothing. If the path already exists, I lstat it. I only export it if it is a real directory (not a symlink), is owned by this user, and has exactly 0700 permissions. Otherwise Qt sees the unset variable and warns as it does now. The load tool builds a QGuiApplication the same way, so it gets the same helper. A test should run examtool with XDG_RUNTIME_DIR removed from the environment. It should check for a zero exit code, empty stderr, and stdout identical to a normal run.